The Options dialog (table 134) sets only the ports, the paths and the TEL application. The dialog table also has check boxes for how a Load runs: take a snapshot first, verify, update, and batch put. It also has a doctor button. None of these do anything today. The check boxes should open showing the current load choices and read back what the user leaves them at. Cancel must leave the choices untouched. Scripts should be able to set each box by name. The doctor button should show its report for the chosen port, then return to the dialog without losing edits.

Today COptionsDlg::DoModal builds the dialog once, runs it, returns false on cancel, and otherwise folds the result into PortOptions through Apply. BuildDialog names and fills the port, path and tel controls. It leaves the Load check boxes and the doctor button alone, so they show default state and their answers are thrown away. The dialog has no place to hold load choices. I'll use its `load` member, a LoadChoices with snapshot, verify, update and batchPut fields. A caller sets it before DoModal and reads it afterwards.

There are four boxes, each with an id, a script name and one LoadChoices field. Writing that out twice, once in BuildDialog and once on read-back, is easy to get out of step. So I'll keep a small table of id, name and pointer-to-member, and loop over it in both places. The script names are "snapshot", "verify", "update" and "batch". BuildDialog sets each control's name and marks it selected (1 or 0) from `load`. A new ApplyLoad starts from the current `load` and overwrites a field only when that control exists in the template, using result.Checked. The doctor button gets the name "doctor", but only when dialog.Find returns it, because a language library's table may lack it. BuildDialog still dereferences the check boxes unchecked, the same way it already treats tel. That assumes every table carries them, which probably needs a look across the language libraries.

The doctor button should not close the dialog. DoModal therefore becomes a loop. Each pass rebuilds the dialog from the options chosen so far and runs it. It applies both the options and the load choices, then leaves the loop unless the doctor button was pressed. On a doctor press it shows doctor_(chosen.port) as an information message, if doctor_ is set, and goes round again. Because each pass starts from `chosen` and the updated `load`, the user's edits survive the report. Cancel at any pass must undo everything. So I save `load` before the loop and restore it on cancel, and `options` is written only on the final OK. Where doctor_ gets set, and the report it builds, is the job of the code that creates the dialog.

Elsewhere, the batch backend has to answer check boxes by name with 0/1 or off/on. That belongs to the UI layer, not this file. The view's port probing also changes so it can skip the port-not-available report when a Load follows.

Tests should pin down that the boxes open on a given `load` and read back after clicks and OK. For example, {true,false,true,false} with snapshot and batch toggled becomes {false,false,true,true}. A toggle followed by Cancel must leave `load` unchanged. A batch-script test should drive the boxes by name and cover a bad state value.